When a screen opens, the program cannot learn what display it actually got. The mode appears to keep the refresh rate that was asked for, and the display's real size is never reported, even though a driver may fall back to another rate or size, or a later driver in the list may be the one that opens. Programs need the refresh rate the running display uses and its width and height, taken from the driver that succeeded and not from one that refused. With no screen open, the reported values should all read zero.

Today gfxOpenDriver walks the driver list, trying each open first with the requested rate and then with 0, and returns the first driver whose open succeeds. Open has nothing through which to say what it found, so gfxSetMode can probably only keep the requested refresh rate in m->refreshRate. In RefreshRateRetryWithZero other drivers refuse before GDI opens, so whatever ends up recorded must come from GDI alone.

I will give each driver's open a pointer to a small record of refresh rate, width and height, and keep one process-wide copy for the open screen. runPass clears the record before every attempt, so a refusing driver's partial report never reaches the caller. gfxOpenDriver clears it first too, which covers the SCRF_NULL and ZQGFX=null paths: the Null driver reports zeros. gfxSetMode then copies the reported rate into m->refreshRate, and teardown zeros the shared record. A separate query entry point would be possible, but the driver already knows these values during open, and adding a fourteenth slot would break the static_assert on the struct's size.

Changing open's signature touches every driver and every test double: nullOpen, standInOpen, CountingDriver, MouseDriver and the recorders. The recording drivers probably also need to report fixed values. Positional initialisers for thirteen slots are fragile, so I will give the fields default nullptr values and write records with designated initialisers. That lets GFX_NULL_DRIVER, and the windowed-only GDI wrapper in ToggledFlagsReachTheDriverThatOpens, name only the slots they fill and call Recorder<1>::open directly. The test should pin down that the mode's rate is 75 and the size is 1280 by 1024 after the retry, and that closing with gfxScreen(0, ...) zeros the refresh rate again.